Opening a card while the form holds unsaved edits should first ask whether to save them, offering yes, no or cancel. Today those edits are lost silently. The editor tests that reopen a card after a refused save need to answer that question with "no".

The fixture's OpenCard makes the tree item current and emits itemDoubleClicked on it. Nothing there expects a message box. In FailedAndRefusedSavesLeaveTheCardIntact, each pass opens a1, types an unsavable value into a field, and has the save refused. Once opening over a dirty form asks first, the scripted service will meet a box it was not told about. I'll add a small helper, OpenDiscarding, next to OpenCard. It expects exactly that prompt, 当前资料卡的修改还没有保存。… with title 选择 and MB_YESNOCANCEL | MB_ICONQUESTION, answers IDNO, then opens the card. "No" fits the test's point: the edits are thrown away and the card on disk stays as it was.

A helper is better than repeating the ExpectBox at each call site. The prompt text is long and is already repeated in the main-window test for switching libraries. Calls that open over a clean form keep using plain OpenCard. I still need to check that the form is dirty before the first loop pass, or that expectation goes unused. The test should pin the exact text, title, style and the discard answer.